The same UTF-8 ↔ QString conversion helpers are written out again in several UI source files, sometimes under different names. This settings dialog host has its own copies. Conversion should be defined once and shared, so the files cannot drift apart and each one stops carrying its own boilerplate.

This file keeps an anonymous namespace with FromUtf8, which wraps QString::fromUtf8 with the size cast to qsizetype, and ToUtf8, which goes through toUtf8().toStdString(). SettingsDialogHost::Prompt uses them to turn the request's text, title and default answer into QStrings. The command-line code has the same pair under the names ToQString and Utf8. The locale-number code has its own FromUtf8. That makes three private copies of one conversion.

Since the toolkit is moving these into a shared utf8_text.h header, I delete the local namespace and include that header instead. Because the shared functions keep the names FromUtf8 and ToUtf8, the call sites here don't change. The shared definitions need to behave exactly like the local ones, with the explicit size and no assumption of null termination, or behaviour will shift quietly. A small test should round-trip non-ASCII text and a string_view that is not null-terminated through both functions.